The detect helper unloads the OpenCL loader once it has probed it. ICD loaders and their platforms keep process-wide state and exit handlers, so the process can fail at exit even after printing correct results. The probes should leave the process exiting cleanly, and the tests should catch a bad exit.

Today ProbeOpenCl and FirstOpenClVendor both call platform::FreeLibrary on the loader handle before they return. An OpenCL ICD loader and the platform libraries it pulls in probably register exit handlers or keep global state that points into their own code. Unloading them early leaves that state pointing at unmapped code, so a crash at process teardown is likely. The printed results are still right, so the tests, which only compare run.results() and the logs, pass. The fix is to keep the loader loaded for the life of the process and to replace each FreeLibrary call with a comment saying why. Ref-counting or unloading later would still leave the handlers outliving their code.

The tests need to check the exit status. I'll add EXPECT_EQ(run.exitCode, 0) with run.errors as the message in the FakeOpenCl filter-type table and the this-machine CPU-only case. I'll also add it to the FakeVa decoder table, because a bad exit on that path should not go unnoticed either.